The request-fault tests for delayed requests rely on wall-clock sleeps and timing bounds. One test sleeps 20 ms and hopes the slow request has started. It also expects the other calls to answer within 300 ms. Another test sleeps 50 ms before closing the handle, hoping the request is mid-delay. On a loaded machine these guesses fail, or pass for the wrong reason. The tests should instead confirm that the request really sits inside its delay, and they should end that delay themselves. That keeps them reliable under load while still proving the driver stays free and that a close aborts the request.

At present, DelayedRequestLeavesTheDriverFreeMeanwhile delays 0xCE by 600 ms and starts it on a thread. It then sleeps 20 ms, times the other calls against a 300 ms ceiling, checks the slow call has not finished, joins, and checks that at least 600 ms passed in all. HandleClosedDuringADelayAbortsTheRequest delays 0x2B by 200 ms, sleeps 50 ms, closes the handle, and expects error 995 with no effect on the FPGA. Both tests assume the thread has reached the delay within a few tens of milliseconds, and that the calls made meanwhile are quick. Neither is guaranteed on a busy CI machine.

The cause is that the tests have no way to observe or control the delay, so they infer everything from elapsed time. The simulator needs two things: a way to ask how many requests of a kind are currently inside their delay, ZVCSim_RequestsInDelay, and a way to end those delays on demand, ZVCSim_EndRequestDelays. The tests can then wait with Eventually until the count reads 1. That proves the request is mid-delay without guessing. After that they release it explicitly.

I thought about simply enlarging the sleeps and bounds. That only moves the threshold, and it slows every run. Instead I use a delay far longer than any call could take, 60000 ms, named kDelayNoCallOutlastsMs. With that delay the test never waits it out; it ends it itself. The logic then runs the other way. If the driver held the other calls up, they would only answer once the delay ran out, and by then the request would be done. So checking that RequestsInDelay is still 1 after those calls replaces the 300 ms ceiling. The first test also still has to show that a delay really takes its time and that the request is carried out afterwards. I keep a short, plain 600 ms delay for that, run synchronously, with the lower bound on elapsed time and an FPGA check for 0x0010. A lower bound is harmless under load. Only the upper bounds were fragile.

The second request writes a different value, 0x0020. That lets the test show that the FPGA still holds 0x0010 while the request waits, and holds 0x0020 only after EndRequestDelays. This ties completion to the release, not to the passage of time. The journal's last entry should still be 0xCE, since the entry is made on completion. For the close test the order matters. I close while the count is 1, then end the delay, then join. The request must still report 995 and leave FPGA register 9 untouched, so ending the delay after a close must abort rather than carry out. EndRequestDelays returns 1 here, and I assert that it does, so a delay that had already lapsed would show up.

Edge cases include Eventually timing out if the thread never reaches the delay; the ASSERT_TRUE reports that cleanly instead of hanging. The other edge case is EndRequestDelays when nothing is waiting, which should not return 1.

Other tests use the same sleep-and-hope pattern: the preview-capture test that delays 0xCE by 300 ms, the preview redraw cadence, and the shutdown threads. They probably need the same treatment, with RequestsInDelay and EndRequestDelays or progress counters. Their WaitUntil bounds should act only as hang guards. The simulator functions themselves need implementing and exporting alongside ZVCSim_DelayRequest.